When the reference date field is empty, its calendar popup opens on today. Users are usually entering dates for a client's fiscal year (the MEXER value on the client record), which is often a past year, so they have to page back through years every time. The calendar should open in the fiscal year instead. It should still open on the typed date when one exists, and on today when the fiscal year is unknown.

Right now showCalendar selects date() if it is valid and otherwise QDate::currentDate(). Nothing in the edit knows which fiscal year applies. The widget shouldn't reach into the database itself, and the year can change between openings, so I'll have the owner hand in a callable that returns it, with 0 meaning unknown. The callable is asked each time the calendar opens. I'll put the choice of starting day in a static function of (typed, today, fiscalYear) so it can be tested without a popup. A typed date wins. If the fiscal year is 0 or equals today's year, the result is today. Otherwise it is the same day and month in the fiscal year, with the day clamped to that month's length, so 29 February in a leap year becomes the 28th in a non-leap fiscal year. Besides setSelectedDate I'll call setCurrentPage so the visible page matches the chosen day.

The window code still has to supply the fiscal year from CADCLI's MEXER, and that needs checking. Testing the popup is awkward because QMenu::exec blocks. So I'll keep a pointer to the open calendar and reset it to null after exec returns. A queued timer can then read yearShown/monthShown and close the active popup. The tests should cover the static cases (past year, leap day, same year, typed date, unknown year) and the opened page.